When a scan refreshes a Mac alias that already resolves correctly on a volume mounted under its own name, the tool rewrites the file even though the refreshed bookmark comes out byte-for-byte identical. It also counts that as a rewrite. An unchanged alias should be left untouched. It should not be replaced, its inode should stay the same, and it should not be counted as rewritten.

Today the test for a real Mac alias on a volume mounted here expects `rewrittenCount` to be 1, even though its own comment says macOS's bytes come back unchanged. So the relink path builds the fresh bookmark with `RelinkedBookmark::make` and writes it whatever it contains. The write probably goes through a replace, which gives the file a new inode and breaks any hard links for nothing. The fix is to compare the fresh data with `alias.data` in `AliasRepair::relink` and skip the alias when they match, before the sameFolder check and the write. I prefer this to making the writer smarter, because it also keeps the count honest.

This only works if refreshing really reproduces the Mac's bytes. That depends on the bookmark update keeping stored values and record order, on relinking keeping the display name and the shared leading file ids, and on the file-id gathering moving into `PathFileIds`. The test should stat the alias before and after the scan, assert the inode is unchanged and the bytes match, and expect `rewrittenCount` to be 0.